The fuzz harnesses exercise MFT record and log parsing only for 1024-byte file records. Volumes that use 4096-byte records are now supported, so the fuzzers should also feed those paths. A large record must parse within its full size and report that size. Log decoding should also run with a volume record size of 4096 bytes, so that crashes or wrong bounds in the new code are caught.

Today the MftRecord harness only builds a hit from the fuzz bytes and hands it to BuildFileInfoFromHit. The LogPages harness decodes log records with a const LogDecodeContext that sets cluster size and other fields but never a record size. ParseFileRecordHit now takes a buffer length and records the size it settled on in hit.recordBytes. TargetRecord and ImageFact now read the context's recordBytes. None of that is reached at 4096 bytes unless a harness asks for it.

In MftRecord I copy the input, minus its first byte, into a zeroed buffer of exactly MFT_RECORD_MAX_BYTES. The copy is clamped to the buffer so short or long inputs stay in bounds. I parse that buffer at its full length and trap if a successful parse reports any size other than the maximum. That check pins down the size choice, which also sets the end that bounds the attribute walk. In LogPages I make the context mutable and set recordBytes to the maximum when the size is a multiple of 5. The existing cluster-size choice by size % 3 stays, so the two settings vary independently. The existing fact checks then cover the 4096-byte image and target-record arithmetic.